The header of the PinHead point-file writer spells out the byte layout of the ".vox" and ".ori" files, while the demo reads those files with its own qm::PointFile. That gives two descriptions of one format, and they can drift apart. The writer should reuse the demo's format rather than restate it, so the content tool and the part always agree on what a point file holds.

Today the comment at the top of the writer describes the bytes in full. For the voxel file that is the "VOXP" tag, three i32 cell counts, a u32 point count, three floats of cell size and then points of four floats. For the orientation file it is a u32 record count and then row-major 4x4 matrices. As I understand it, the writer produces these bytes itself. Meanwhile qm::PointFile already knows the format. It now also keeps the voxel grid through read, and round-trips a file byte for byte, which a new PointFiles test pins down with setGrid, setValues and bytes. So the writer can simply fill a PointFile from the toolkit's vectors and matrices and write out its bytes. Then there is one format owner, and writer and reader cannot disagree.

I'll rewrite the header comment to say this. It should give only the meaning of each file: the grid is informative, the voxel file holds x, y, z, w points, and the orientation file holds one matrix per pin, with record k read from texels 4k to 4k + 3. The byte-level description moves to PointFile.

The implementation still needs checking. Writing must set the voxel grid from the cell counts and size it is given, and orientation matrices must go in row by row. A test should compare the writer's output with PointFile::bytes for the same input, and confirm that PointFile can read the result back.